The function that estimates a picture's pixel count takes the larger of the stated size and the size decoded from the picture's own stream. When the decoded size cannot be determined, callers cannot find that out; they get only a number. Callers need to learn when the decoded size was unknown, so they can treat that picture's estimate as uncertain rather than trust it.

Today `picturePixels` combines two sizes. One is the width and height the object states, each taken through `largestOf` over its direct value and references. The other is whatever `decodedPictureSize` reports. It returns the larger of the two. `decodedPictureSize` returns a `PictureSize` with a `known` flag, but only `.pixels` is read, so when decoding fails the result silently falls back to the stated size. A caller bounding pixel counts has no way to notice the decoded size was missing.

I'll add an optional out-parameter, a `bool*` named `unknown`. When it is non-null and the decoded size is not known, it is set to true. It is never cleared, so one flag can gather results across several pictures. Callers passing nullptr keep today's behaviour. The returned value is unchanged. The declaration in the header and every call site still need updating. A test should pin down three things: the flag is set for a picture whose header cannot be decoded, it stays untouched for one that decodes, and the returned pixel count is the same as before.